Nudgel is gaining calendar sync with a CalDAV server, and the settings have to carry it. The calendar needs its own settings, among them a password for the calendar server and how often to sync. That password must not share the mail password's keyring entry, or saving one would overwrite the other. When no keyring is available, it should fall back the same way the mail password does: scrambled in the settings file, never stored as plain text. It must still read back correctly on the next start. The settings tests need to reflect the larger file and check this behaviour.

Today the JSON settings file written from defaults holds 62 keys, and the save order ends with SnoozeMinutes. The damaged-file and oversized-file tests both check that the rewritten file has that same 62 keys. There is one password, Pas, and SaveSettings takes a single vault for it. The calendar work adds five settings, which brings the count to 67, and the new last key written is CalDavEvery. Two of the new keys are probably CalDavPas and MachineId, since the form now saves MachineId by name. All three count checks and the check on the last written key have to move with the table. They pin the on-disk layout, so they must not be loosened.

The main decision is where the calendar password lives. One option is to reuse the mail vault, but it holds a single secret, so a second password would overwrite the mail one. Instead SaveSettings takes a second, separate vault for CalDavPas. That vault can be null, just like the mail vault, and the form already relies on this. It passes the calendar vault only after the calendar password has been fetched. Until then the keyring keeps what it holds, and the file keeps no calendar password. This mirrors the existing handling of Pas and keeps the keyring from being asked for a password at every start.

The edge cases are the same as for the mail password. If the calendar vault is available, the password goes to the keyring and CalDavPas in the file is an empty string. If the vault reports it is unavailable, the file must hold a non-empty value that is not the plain password. Loading with no vault at all must then recover the plain password from that value. The two vaults must stay independent, so the mail vault should receive only "mailpw" and the calendar vault only "calpw".

The new test should pin exactly this. Save with both fake vaults. Check what each one stored, and check that the file's CalDavPas is empty. Then mark the calendar vault unavailable and save again. Check that the stored value is non-empty and differs from the password. Finally, load into fresh settings with a null vault and check that CalDavPas comes back as "calpw". Other callers of SaveSettings, such as the command-line import path, pass only the mail vault argument. Those calls probably rely on a default for the new parameter, and that still needs a look.